The header for the system folders interface, which the capture feature depends on, also declares the helper that turns a version query's answer into a family caption. Every user of the interface pulls that in, even though only the version-reporting implementation needs it. The header should declare just the interface.

Today the header declares the abstract SystemFolders class. Next to it sit OsVersionRecord (platformId, major, minor) and the free function osVersionCaption. That function maps an answer, or nullopt for a failed query, to "Microsoft Win32s", "9X", "NT", "XP" or empty text. Those two exist only to back GetOSVersion, so anything that merely asks for folders or the family text inherits std::optional, QtGlobal and a decoding detail it never uses. This follows the same direction as the rest of the project: helpers are being moved out of the classes that happen to host them, as FolderChooser's drive statics went. I'll move the record and the caption function next to the code that queries the system, and leave GetOSVersion's contract comment ("XP" hides capture, "NT" hides the settings frame, Linux reports empty) in place.

The includes <QtGlobal> and <optional> become unneeded here. I still need to check whether any file relied on getting them through this header, and point callers and tests of osVersionCaption at the new declaration. The mapping tests should keep pinning each platform and version pair to its caption, newer and unknown systems to empty, and nullopt to empty.